When the link to the device closes while some of my edits are still queued behind a request the device never answered, those edits can be lost without a word. This can happen when the link is lost, the device misbehaves, the USB device is unplugged, or I disconnect. What is wanted: after any of these endings, the session should still report unsent changes and keep my values. At the next connection I should be asked once, and saying yes should deliver them. If nothing but reads was pending, such as a status poll or a stored preset's read, no question should be asked.

The session already tracks unsent changes for edits made while the device's data is out of step. The existing UnsentChangesTest cases cover waiting through a refused version and a lost link. The gap is a different situation. The edit is made while everything is in step, so g_UnsentEdits stays at zero, and it is accepted into the queue. Then the device goes quiet: the status request at the head never gets an answer, and the edit sits behind it. When the link closes, nothing appears to remember that the queue held writes. My guess is that the queue and the poller's state are simply dropped, and HasUnsentChanges reports false.

A link can end in four ways, and each probably has its own teardown: the worker noticing the link is lost, OnDeviceAbnormal, a hotplug Removal event for the path, and an explicit Disconnect. All four need the same rule. Before anything is thrown away, the closing code has to ask whether real edits were still pending, and fold the answer into the unsent-changes state. That way the next FirstConnect asks the host and, on yes, sends the current model.

There are two kinds of pending edit to recognise. The first is a band change the poller has not taken yet; it lives as a mark in the model, which data->HasPendingChanges exposes. The second is a record queued by SendCommand, such as record 8 (source setup), or a block queued by SendOutputBlock. These leave no mark in the model, so the queue itself has to be inspected.

The obvious shortcut is to treat any non-empty queue, or any unanswered head, as unsent work. I reject it because the queue routinely holds reads. That includes the periodic status request and the read LoadDevicePreset issues for a stored preset, which mutes the master around it. Counting these would ask the user a pointless question after almost every dropped link. So the check has to tell writes from reads, and the preset load's mute must not count as an edit. An edit the device has already answered must not count either. That includes the follow-up that makes the preset name "Custom".

The tests should pin this down per ending, as a suite parameterised over all four ways the link can end. In the first test, I silence the simulated device and make the band and record 8 edits behind the unanswered head. Then I end the link and check that HasUnsentChanges is true and the model still holds gain code 345. After reconnecting with the host answering yes, there should be exactly one question. The device image should hold the packed band for output 2, band 5, at kBand, record 8 byte 5 should be 0x33, and nothing should remain unsent. In the second test, I let an edit and its naming complete, leave only a status request and a preset read outstanding, and end the link. After reconnecting, there should be no question, and the frames sent should be exactly ConnectReads, with nothing stale replayed. A third, separate case queues only an output block, with no model mark, and checks that it alone counts.

The test fixture needs a few helpers: one that silences the device and records where its seen frames stop, one that makes the edits, one that ends the link each way, and one that reconnects. For removal, reconnecting must plug the device back in. The fake device probably needs a silent mode, and the session a way to report unsent work from the queue. I still need to check that every teardown path runs the new check before clearing the queue.